The program comparison in the benchmark reports peak memory for `plv7`, `plnode` and `cat` that is far too high. Each program seems to use about as much memory as the benchmark process itself, which by then holds a large lookup test. That makes the "times its memory" comparison against `cat` meaningless. The memory and processor time figures should describe only the program being run, as a sysop would see when running it alone. Coarser processor-time resolution is acceptable. The comparison line should not print a ratio that the coarser figures can no longer support.

Right now `run` forks, and the child sends stdout to /dev/null, changes into `dir` and calls `execvp`. The parent reaps the child with `wait4` and takes user plus system time and `ru_maxrss` from the returned rusage. The problem is the fork. The child starts as a copy of this benchmark process, and by the time `print_programs` runs, this process has probably grown large from benchmarks like `BM_Lookup` at 100000. The child's peak resident size can be reached before the exec, so it reflects our footprint and not the program's. Even `cat` would look big, and every "times its memory" ratio ends up comparing our own size against itself.

I could shrink this process before forking, or use `vfork` or `posix_spawn` to avoid copying the address space. But whether `ru_maxrss` then excludes the pre-exec image depends on the platform, and I don't want to depend on that. A cleaner approach is to have a small process start the program: `/usr/bin/time -f "%U %S %M" -o <dir>/time.out` followed by the program's arguments. GNU time forks from its own small image, so what it reports is the program's own user time, system time and maximum resident KB. I call `execv` with the absolute path to time, and time itself looks the program up on PATH. Because time writes its report with `-o`, the program's stdout can still go to /dev/null.

Failures need care. GNU time exits with the child's status, so a failing program still comes back through `waitpid` as a nonzero exit. A missing `/usr/bin/time` makes `execv` fail, which reaches `_exit(127)`. Both cases now return a default `ProgramRun`, so wall is -1. If the report file cannot be opened, or `fscanf` does not read all three numbers, I also set wall to -1. The report path is `dir + "/time.out"`, and it is opened after the child has already changed into `dir`. If callers ever pass a relative `dir`, time would write to the wrong place, so I still need to confirm that the directories given to `run` are absolute. The `sys/resource.h` include is no longer needed.

Time reports processor time only in hundredths of a second. For `cat` over the text, that can easily be 0 or one tick. The parenthesised cpu-to-cat ratio in `print_programs` would then be noise or a divide-by-zero that the code hides as 0.0. I'll drop that ratio and keep wall time and memory against `cat`, while the raw cpu milliseconds remain in their column. The header comment should say that GNU time does the measuring and that its processor times are in hundredths, and the `ProgramRun` comment should say why a child of this process can't be used.

To check the result, `cat`'s reported memory should be a few MB, not the size of this process, and it should stay the same whether or not the lookup benchmark has run first. A program that exits nonzero, or a missing time binary, should show wall -1. Cpu values should come out in multiples of 10 ms.